The test-case tables in these tests declare their small helper struct across several lines, one member per line. That pads the tests and pulls the case data away from the few fields that describe it. Each struct should read as a single compact line directly above its cases, so the table is easier to scan.

In the face-selection test, the `Case` struct (style, face, valid) takes six lines, one per brace and member, before its initializer list begins. The same pattern appears in the Windows font test's `Case` (what, bytes, size) and in the bitmap control test's `Row` (bitmap, value, shown). These structs exist only to give the table columns names. Spread out like that, they push the columns apart from the values that fill them. The formatter probably breaks them up by default.

I will fold each struct onto the line where its array is declared, keeping the members, their order and every case exactly as they are. That way the test data and its assertions stay the same, and the loop over the cases does not change. I am not reworking these as tuples or as separate named types, because that would alter how the loop bodies read the fields. This is layout only, so nothing new needs testing. The tests should still build and behave the same, and if the formatter runs in CI, its settings still need a check so it does not split the structs again.